Appending to a string variable with StringPlusAssign copies the whole existing text into a temporary, adds the right side, then assigns the result back into the page. Loops that build strings piece by piece therefore cost quadratic time. Appending should work in place while leaving results and error reports unchanged.

Right now OpStringPlusAssign builds a std::string from page->Text() and TextLength(), appends right, and calls AssignText. If that fails it reports the page-allocation error, and in either case it then makes the result copy with m_pages->CreateString(text). The full copy of the old text is the waste. I'll have the string page append the bytes directly, growing its buffer when needed. It reports the new length, and the copy is made from a string_view of page->Text() over that length. If the append fails, it changes nothing and I fall back to the old route: build the combined string, raise the same "文字列ページの確保に失敗しました" error, and still create the copy from the combined text. The copy < 0 check stays as it is.

The append has to cope with a source that lies in the page's own buffer, since growth can move it, and with a total that would reach INT32_MAX. A fused StringAppendDrop path in the dispatcher uses the same append. Tests should check that the heap's slots, free numbers and idle pages, and the result text, match the plain sequence for both locals and globals.